The PNG reader source is not laid out the way the project's formatter wants it. The `<png.h>` include sits in its own block instead of with the other angle-bracket headers, and the transparency condition is wrapped differently. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

This is a pure formatting cleanup, and decoding behaviour stays exactly the same. Right now `<png.h>` sits in its own block right after the reader's own header. The standard headers (`<algorithm>`, `<csetjmp>`, `<utility>`, `<vector>`) follow in a second block. The formatter apparently treats all angle-bracket includes as one sorted group, so I fold `<png.h>` into that group in alphabetical order, between `<csetjmp>` and `<utility>`. I also break the `transparency` initializer after the equals sign. That puts the three `colorType` comparisons on one continuation line, which probably fits the configured column limit.

Moving the include has one thing to check. Nothing before it may depend on libpng macros. The own header at the top is still included first, so its self-containment is unchanged. No logic changes, so no new test is needed. The existing PNG decoding tests should still pass, and the formatter check should report the file as clean.